The main window and the console model use two naming styles for their own member functions: some are lowerCamelCase (buildControls, setCaption, volumeLocked, faders, outline) and some are PascalCase (LoadWindow, GiveKeysFocus, ShowVolumeLevel). Readers can't tell at a glance which calls are ours and which are Qt's. Our own functions should consistently use PascalCase, while Qt overrides, Qt calls and signals keep Qt's style. Also, console setters that can refuse a value return the error, but callers can silently drop it. Ignoring that result should be hard to do by accident, and the name should say the call may fail.

Right now frmMain's constructor calls buildControls, buildChrome, buildPlaylist, bindControls and bindSession, then LoadWindow, so lowerCamel and PascalCase sit side by side in one block. The same mix runs through what the window calls on its collaborators: setPicture and setPressedPicture on PictureButton, console.faders(), controls.volumeLocked() and setVolumeLocked, ConsoleLogic().automixTimer(), Controls().setWindowMinimized and setCaption, shaper_->outline(), and menus_->mnuConfig(). Next to those are methods that already use PascalCase, such as SetFocusTarget, SetPlaylistSelection, DropOnDeck and Paint. Nothing is broken. But a reader can't use the casing to tell our API from Qt's, and that distinction is the whole reason for the convention.

The rule I'm applying: our own member functions get PascalCase. Anything Qt owns keeps its name. That covers overrides like paintEvent, changeEvent, resizeEvent, closeEvent and mousePressEvent, inherited calls like setWindowTitle, setFixedSize, setToolTip and setObjectName, and signals such as volumeLockChanged, captionChanged, mediaDropped, doubleClicked and outlineChanged. Renaming signals would clash with Qt's own signal style, and the connect calls refer to them by member pointer, so they stay. Slots that are plain member functions follow the rule. Connecting tbVolLock_'s toggled to ConsoleControls::SetVolumeLocked only needs the new member pointer, since pointer-based connect probably doesn't care how the receiver is named.

The setters that can refuse a value change in meaning as well as case. setVolumePosition, setTimeMode and setFaderIntervalMs return an optional SettingError, and a bare call drops that error. I'm giving them a Try prefix, which says the call may not take effect, and marking them nodiscard so the compiler flags a dropped result. I considered asserting inside the setters or throwing. But the error is the message shown to the user, so the caller has to handle it, and a return value the compiler checks fits that better. The class comment needs updating to say a refused value leaves everything unchanged. Setters that can't fail, like SetVolumeLocked, SetCaption or SetSongLine, stay plain Set.

On frmMain's public surface, playList, lowerPanel and outline become PlayList, Panel and Outline. The session() accessor probably has no callers, since the window is built from a Session and owns no other route to it. I'll drop it, but I still need to search for uses first. While I'm in BindControls, the mediaDropped lambda's single-letter parameter d sits right beside the loop variable deck. I'll rename it dropDeck so it doesn't read like a typo for the outer variable.

The work is mostly mechanical but spreads across files. This covers every caller of the ConsoleControls getters and setters (timeText, timeBar, the lamps, the three text lines), the console's faders, transport and automixTimer accessors, PictureButton, the window shaper's outline, the menus' mnuConfig, and the tests. Because this is C++, any call I miss fails to compile rather than misbehaving, so the build is the real checklist. The edge case is in the connect calls. A stale member pointer is also a compile error, but a string-based SIGNAL/SLOT connect elsewhere would only fail at runtime, so I'll search for any of those.

Behaviour shouldn't change, so the existing tests should pass once their calls are renamed. The one thing the tests should newly pin down is that the setters succeed where they're expected to. Calls like the time-mode setups in the deck time display tests should assert that no error comes back, instead of discarding it. A setup that was silently refused would otherwise make the later expectations about time text and the bar fail for the wrong reason.